The source does not follow one layout. Some switch cases keep the return on the same line as the label, and others put it on its own line. Some long declarations are wrapped by hand while shorter ones fit on one line. Continuation operators line up in different ways from file to file. I want the whole codebase reformatted to one consistent style, with no change in behaviour. That keeps diffs clean and means reviewers stop commenting on layout.

In this file, qtIcon maps each MsgIcon to a QMessageBox icon, and QtUi::message maps the result of box.exec() back to a MsgAnswer. Both write every case label with its return on the same line. Other parts of the code already put the return on its own line. The project also has one-line function bodies, hand-wrapped parameter lists, and continuation lines where a leading + is aligned in different ways. Nothing behaves wrongly. The problem is that the layout depends on who last touched a file, so it is noise in every review.

I want to reformat mechanically and across the whole project, not file by file. Doing only this file would just move the inconsistency somewhere else. After the pass, each case label has its return on the next line. Declarations like message(...) and askYesNo go on one line where they fit. Short bodies such as ResetQueryCondition collapse onto one line. Wrapped expressions start the continuation line with the operator, indented under the expression. The mappings themselves must not change: Error still maps to Critical, the fallback in qtIcon is still NoIcon, and the default answer still depends on whether the buttons are YesNo. I don't need new tests. The existing tests, for example those driven by ScriptedUi, should still pass unchanged, and running the formatter a second time should leave the files as they are.